A posted till sale does not add up. The retail lines keep amounts in fractions of a cent, so they do not total what the till charged. The lines are only reconciled with the payment when there is a write-off, so rounding of the amount due is lost. The header records the unrounded due and the write-off instead of what the lines actually come to.

Card payments have a separate problem. A member who was shown a balance that includes a pending top-up instalment can be refused at posting for having "spent" money they still have.

Posted sales should agree, to the cent, with what was taken.

Right now postSale deletes the staging rows and inserts the pos lines straight from jxc_lsxssp. It then computes the discount as the sum of ls_dj*ls_sl-ls_zje and takes paid as the due less the write-off, rounded to cents. It calls balanceXsLines(djh, paid, p.due) only when a write-off exists, and only after the header is written. So the ls_zje values can carry sub-cent parts. Their sum need not equal the rounded due. The pos lines are copied before any balancing, so they keep the unbalanced amounts. The retail header stores p.due as payable and p.writeOff as the difference, whatever the lines hold.

My fix is to put the lines at whole cents first, before anything is copied from them. I read the non-zero lines in id order, total them, and round that total to cents. Then I spread the total back over the lines with the shared sharesOf helper, at 2 places. Each line gets its share, and the remainder lands on the last line that has an amount. I'd rather do this than round each line on its own, because independent rounding is exactly what lets the sum drift. The batch reallocation code is moving to the same helper, so both paths split money the same way. Lines with ls_zje of 0 stay out of the query, so gifts stay at 0. I write a line back only when its cent value really differs (beyond 1e-9), and I set ls_je alongside ls_zje. The helper returns the cent total.

With that total in hand, I balance against paid whenever the two differ by more than kEps. That covers both a write-off and the rounding of the due. Balancing now happens before the pos line insert, so jxc_posxssp copies the final amounts. The discount still has to be measured from the lines as the cashier priced them, so I read it before the rounding and balancing. The pos header's discount becomes discount plus lines minus paid. The rounding and write-off are then treated as a settlement discount, not just the write-off. For the retail header, payable is paid when csXsjgts is "0", and otherwise the cent total of the lines. The difference field becomes payable minus paid, rounded. The old balanceXsLines call after the header goes away.

The card check read hy_zhje directly. The member lookup, though, shows stored value plus one released top-up instalment, monthly and otherwise daily. I move that calculation into a cardBalance function next to findMember and call it from both places. The header gets a comment saying what it returns. The posting check uses it when hySn is known and treats an unknown member as 0, so the refusal message quotes the same figure the cashier saw.

Edge cases: an empty bill gives a zero total and no updates. A bill made only of gifts likewise writes nothing. A negative or returned line goes through the same share logic, and I should check how sharesOf treats mixed signs. The header editor is also being changed to balance against what its lines actually hold, rounded at linePlaces(). I should check that it and this path agree on how balanceXsLines is called.

Tests should pin down a few cases. Lines with sub-cent amounts must sum exactly to the posted paid in both jxc_lsxssp and jxc_posxssp. The remainder must land on the last non-gift line. A sale with rounding and no write-off must still be balanced. The header's payable and difference must follow the csXsjgts setting. The posted discount must include the rounding. A card payment must be accepted up to the stored value plus the due instalment and refused above it.